Counting solutions is slow on puzzles that only the count decides, such as the chains of L-shaped pieces. Each probe runs a full complete pass inside a trial, and short lines keep meeting exactly the cells they met in earlier probes. They are settled from scratch every time. Repeated work like this should be answered at once, with exactly the writes, completion flag and contradiction the tables would give. Line passes should also stop paying for words far wider than the line: very short lines and 512-cell lines are the obvious cases.

Today completeLine sends every stride-1 line that fits a word to completeLineWords. It picks Word128 up to 126 cells, Limbs<4> up to 254 and Limbs<8> up to 510. Anything longer goes to Limbs<kMostLimbs>, which is sixteen limbs judging by gLimbRows16. completeLineWords reads the cells into black and white words itself and then trims and settles. So a 512-cell line, a common size, misses the eight-limb tier by two and pays for sixteen limbs. A 20-cell line pays for 128-bit arithmetic. I want a uint64_t tier for lines of 62 cells or fewer, since positions 0 through n + 1 have to fit. I also want a Limbs<10> tier up to 638. That tier needs its own row storage, gLimbRows10, a branch in limbRows, and sizing in reserveCompleteWork next to the others. The gLastLook copy currently happens only for Word128. I'll widen that test to any word no larger than Word128 and convert, so the 64-bit path still reports its look.

The larger cost is the count. Each probe is a complete pass inside a trial, and the short lines in a chain come back to the same cells again and again. I'll split the body into completeLineBits, which takes black and white already read, and keep completeLineWords as a thin wrapper. Then completeOrKeptLine can read the bits once and use them both as a lookup key and as the input to the real pass. Reading short lines has to be cheap for this to pay, so lineBits also needs eight- and four-cell blocks for lines shorter than sixteen.

I'll keep results only while a trail level is open (trailOpen), only for stride 1, and only up to kLongestSettledLine. Outside a trial, cells only ever get decided, so a line never sees the same cells twice and a cache would be pure overhead. The key holds the cell bits and the line's axis and index. It also takes the binding's generation in the high half, so results never leak across bindings. Clues can be rewritten in place within one binding, so the key needs the clues too. Up to nine clues of 1 to 63 pack exactly into a word. Otherwise a mixing function digests them and sets the top bit, so the two kinds can never equal each other, and a clash is left to chance.

On a hit I replay the forced cells with ln.put in ascending position. That is probably the order the tables write in, but I should confirm it. I stop as soon as a contradiction shows up. If the starting cells plus the forced ones cover all n positions, I mark the line complete. A kept "no fit" raises the contradiction directly.

The subtle case is a contradiction. The tables may raise one after already writing some cells, and replaying the forced cells would not reproduce that partial state. So I keep a contradiction only when the cells are unchanged afterwards, meaning it came before any write. Results that fit are always kept, with the forced cells computed as the cells after the pass minus the cells before it.

The test should build random small pictures and their mirror images. For one assumed cell at a time, it settles each clue set on a fresh grid outside any trial, which keeps nothing. It then settles again inside trials on one binding, with the clues switched in place between the two sets. Cells and contradictions must match the fresh results, which pins down the clue part of the key. A benchmark of time per probe and per line on the chains, plus a 512-side line-cost entry, will show whether both changes pay off.